Entering a room where this client already holds face files for most of the crowd is slow. Each listed face file's header is read the first time the room asks about that user, and those reads happen on the UI thread. A regular whose folder holds the whole crowd's faces pays about twice the frames on room entry that a faceless crowd costs. The headers should be read off the UI thread, ahead of the lookups. Each header should still be read only once, and the answers about which faces are present must stay exactly as they are now.

Today the index lists the face folder only when its stamp changes and stores every face file in `_files`, keyed by user id. A header whose size is -1 has not been read yet. `holds` reads that header on first use, on the calling thread, which is the UI thread, and bumps `_headersRead`. A room full of faced users therefore pays one file open and read per user during the frames it takes to enter. The listing is cheap; the header reads are what slow it down.

I want a background thread owned by the index that walks the listed files and reads their headers before anyone asks. A room lists its users in id order, so I sort the listed ids and keep them in an array of slots in that same order. The reader then moves along roughly in step with the lookups. Each slot has an atomic state: unread, reading, or read. Whoever moves a slot from unread to reading with a compare-exchange does the read. A lookup that wins the race reads the header itself. A lookup that loses just yields until the slot reaches read, which costs at most one read's time. This way every header is read exactly once and neither side needs a lock. I considered reading every header inside `list()`, but that only moves the same cost to the UI thread. A mutex per slot or one shared lock would work, but it is heavier than a single state word. Atomics cannot be moved, so the slots live in a fixed `unique_ptr` array with a separate id-to-index map, not in a container that may reallocate.

Edge cases come next. A folder that is missing, empty, or too large gets no slots and no thread. A header that fails to read is stored as size zero, matching the current behaviour. The reader reads below the folder it was started on, so it has to be stopped and joined before the index relists or switches folders, and again in the destructor. That join also keeps the slot array alive for as long as the reader uses it. The thread captures `this`, so the class can no longer be copied. `_headersRead` becomes atomic because both threads increment it. I also keep a small map of files this process wrote since the last listing, since their headers are already known and can be answered from directly.

For visibility I split the counters. `headersRead` counts every read, `headersReadByLookups` counts the reads a lookup had to do itself, and `checks` counts how often the folder is looked at. The room-side work, where faced members of a backlog are looked up in groups, probably wants that last count to confirm the folder is checked once per group, not once per member.

One test should write a few hundred face files with alternating versions and refresh an index on them. It then waits for `headersRead` to reach the full count with no lookups made. After that, every `holds` answer must match the files, and `headersReadByLookups` must be zero. A second index should be queried in descending id order right after its refresh, so the lookups race the reader, and the total number of headers read must still equal the number of files.